The reconnect attempt count the policy reports is wrong. It should count the attempts made since the link went down, but today it counts attempts of the current wait, which a brief connection does not end. Status and logs need the since-down figure to be accurate.

Today ReconnectPolicy keeps one counter, attempts_, and Attempts() returns it, documented as "attempts of the current wait so far". A wait is not ended by a short-lived connection, so attempts_ keeps growing across a link that comes up briefly and drops again. That is probably correct for pacing, since the backoff should not reset on a flap. It is wrong for anything that wants to say how many tries this outage has taken, which should match DownMs's notion of "this time". Resetting attempts_ would break the backoff, so I keep it as the whole-wait counter and add a separate downAttempts_ that Attempts() returns.

The .cpp still has to be written. Wherever attempts_ is incremented, downAttempts_ must increment too. downAttempts_ must reset wherever downAt_ is set, and probably also in Connected. Callers of Attempts() need a look to see whether any relied on the old meaning. A test should flap the link briefly mid-wait. Attempts() should restart from zero after the new drop, while the backoff delay keeps growing.